The busy-saloon layout check covers a quarrel only up to the insult, the answer and the one-time tip. It never looks at what happens when the heroine steps in: the reward texts that rise over the starter. Those texts could come out clipped or covered by the frame and the check would not notice. The check should make peace the way a click on the fighter does, so the reward actually shows, and then require each reward text to be whole. Balloons and other later sprites drawn at high depth must not count as frame that hides things.

Today, BusyCheck::checkWhole counts a pixel as hidden when the topmost sprite there is not the subject itself, sits at depth FRAME_DEPTH (9999) or above, is not among the subjects, and is drawn after the subject. This treats anything at that depth as frame. That held while the only things up there were borders, boards, clock, ledge and labels. Later moments also put sprites over the saloon: balloons, flying money, and now the rising reward texts. A reward text is itself high in depth, so under the current rule a balloon or another rising text over it would count as frame hiding it, and the text would count as frame hiding everything else. Separately, SceneGuests::makePeace only calls stopFight, so no reward appears at all and there is nothing to check.

I'll fix the meaning of "frame" instead of moving the depth threshold. In checkOpening, which runs first, before anyone comes in, I record every sprite the day holds at FRAME_DEPTH or above into a new m_frame set. checkWhole then asks whether the top sprite is in that set. That snapshot is exactly the day's frame, and anything drawn later is excluded without listing each kind. A plain raised constant would break the next time some later sprite picks a high depth. The catch is that every check now depends on checkOpening having run first, so its header comment should say so. The pointers in m_frame are only compared, never dereferenced, so a stale one does no harm.

In makePeace I have the heroine act on the starter's CustomerSpot via doAction(getDolly(), 0), as a click on the fighter does. This happens only while he is fighting and when both a spot and the heroine exist, and it comes before the existing stopFight. I need to confirm that doAction on a fighting customer does produce the fade texts and does not already stop the fight. The existing isFighting guard before stopFight should cover that case. In checkQuarrels I count the day's fade texts before makePeace and take only the new ones that have a sprite. That way earlier rewards in the same run aren't checked again. I build a ScreenPicture limited to the frame depth plus those reward sprites, then call checkWhole on each text, named by its image plus "over" the starter's name.

A test should show three things. A reward text cut by the screen edge or covered by a border is reported. A balloon drawn over a reward text is not reported as frame covering it. A quarrel whose makePeace yields no new texts produces no reward findings.